The sources in this toolbox layer are formatted inconsistently. Some one-line functions have their body on the same line and others do not, trailing comments are padded out to hand-picked columns, and switch case labels sit at different indents. I want the whole tree brought to one mechanical formatting style so that reviews show only real changes and formatting stops being a manual chore.

In this header, the FindWindow and FindControl helpers are written as single-line inline functions. The trailing comments on the bounds and title members of ControlObj are padded with runs of spaces to line up in a column. The other files mix the same habits: compact accessor bodies, case labels flush with their switch, and tables packed several entries per line. None of this changes behaviour. The cost is that any reformatting tool, or any hand edit that shifts alignment, produces noisy churn.

I'll apply one formatter-driven style everywhere rather than tidying each file by hand. Non-empty function bodies always go on their own lines. Trailing comments get two spaces before them instead of column padding. Case labels are indented inside the switch. Data tables are either aligned per column or split to one entry per line. The change must stay whitespace-only, so the existing unit tests should still pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.